The Qt front end's sources don't match the project's formatter style. Wrapped calls, multi-base class heads, switch case labels and one-line if/else don't follow its settings. Bring the code in line so that running the formatter produces no changes, and so real edits aren't buried in whitespace churn.

In main, the connection from AppDelegate::terminateRequested to a lambda that calls QCoreApplication::exit is wrapped by hand. Its continuation line is aligned under the first argument, with Qt::QueuedConnection trailing the lambda. When an argument is a lambda, the formatter lays the call out differently. It breaks after the opening parenthesis, puts the sender, signal, receiver and lambda on one indented line, and gives the connection type its own line. This is purely a layout change. The connection, the queued delivery and the exit code all stay the same.

The same pass touches the delegate's header and source. Case labels get indented under the switch. The if/else in terminateApp goes onto separate lines. The base-class list is joined onto one line, and calls that now fit in the column limit are rejoined. I'd rather run the formatter across everything than hand-tune this one call, so every file agrees. No behaviour changes, so no new test is needed. A formatting check in the build could stop the drift from coming back.